The executable-signature header and its implementation don't follow the project's formatting conventions. The code should be brought in line with those conventions, with no change in behaviour, so that future edits produce clean, readable diffs and the formatter stops flagging these files.

Right now the header puts the opening brace of ExecutableSignature, ExecutableSignaturePrivateBase and ExecutableSignaturePrivate on the same line as the class name. The ExecutableSignaturePrivateBase constructor's initializer list and empty body are spread over three lines. The implementation file has the same style drift: one-line function bodies for verify and lastError, an eight-space continuation indent, a struct Release brace on the same line, a braced initializer with no space before it, and a string concatenation with the operator at the start of the wrapped line. The rules I'm applying probably come from the project's clang-format settings. They put class and struct braces on their own line, fit short constructors with an initializer list onto one line with "{ }", and give function bodies their own braces. Wrapped lines get a four-space continuation, and binary operators go at the end of a line.

This is whitespace and layout only. No identifiers, signatures, conditions or messages change, so the behaviour of every verify path stays the same. I'm reformatting the header and the implementation together so they agree. The best check is that the existing signature tests keep passing unchanged and that the formatter reports no further differences on either file.